The draw panel's designed geometry in twips (the overall panel size, the board rectangle, the name and topic positions, the bar's position and width, and the category button count) is hard-coded as loose numbers in the panel's class. Only a few controls are covered, and the values can drift from the rest of the layout. I want one authoritative description of every control's rectangle that the panel and other code can all read.

Right now DrawPanel declares DesignSize as 12000 by 5400 and BoardRect as starting at 700 and layout::BoardTop with a size of 7220 by 2160. NameLeft is 760, TopicLeft is 2400, BarLeft is 7800, BarWidth is 90 and CategoryButtonCount is 13, all as literals. The comments have to explain how the numbers relate, for example that the bar sits at 7800 and that the topic shares the board's right edge. Nothing keeps those relations true, and any other control's rectangle would have to live somewhere else, probably as more magic numbers in the construction code.

I plan to move the whole design into a constexpr description in layout/DrawPanelDesign.h. It holds the panel size and a QRect for each control, such as board, name, topicBox and bar, plus a separate category button count. The existing static members stay, but each one is derived from that description, so callers that use DrawPanel::BoardRect or BarLeft keep compiling. I keep them instead of deleting them to avoid touching every user right now. The new header needs the same values as today, so the board top should still come from layout::BoardTop, and TopicLeft should still resolve to 2400. A test, probably a static_assert or unit check, should pin the derived constants to the current numbers and check that the topic box's right edge matches the board's right edge.